When file descriptors run out, every failed open logs the same error line, "failure opening file descriptor, attempting to free resources". Under a real shortage this floods the log. The warning should appear at most once per interval and say how many failures went unlogged since the last report.

Today fd_failure calls putlog unconditionally and then runs the registered handler, which is loaded atomically. Once descriptors are exhausted, every accept, socket or file open that hits ENFILE or EMFILE lands here. That means one identical error line per attempt, and the useful lines get buried. I want to keep calling the handler every time, because freeing resources must not be throttled. Only the log line should be rate-limited.

fd_failure can probably be reached from several threads, so I use a static atomic timestamp and a static atomic counter rather than a mutex. A thread logs only if at least 10 seconds have passed and its compare_exchange on the timestamp succeeds. That way exactly one thread wins each interval, and the losers just increment the unlogged count. The winner swaps the counter to zero. It logs the plain text when nothing was suppressed, and adds "(%lu more since the last report)" otherwise. The very first failure logs right away, because the stored time starts at zero.

The test I want is a burst of calls within one second:
- exactly one log line,
- the handler invoked on every call,
- the next report, after the interval, carrying the suppressed count.